The whole-application run tests each carry their own copy of the same scaffolding. The party run test has its own settings-screen click, its own "press on the title once its guide has faded in" step, and its own wiring that hands the script to the state handlers and clears it at teardown. Much of this is repeated nearly word for word in the camp and shop runs. I want the party run to use the shared run-script helpers instead of private copies, so that every run confirms the settings, steps through the title and cleans up the same way, while the party swap test keeps checking the same behaviour.

Today `ConfigFrame` reads the config scene. When its phase is `kWaiting`, it builds a local `WindowProc` and feeds it a `MouseMove`, a `LeftDown` and a `LeftUp` at (300, 350), then runs `UpdateConfigState` through the script. `TitlePress` is a step that waits until the title scene is in the wanted `TitleState` and its operation sprite's normal look has stopped playing, then calls `PressButton`. `PartyRun` derives from `AppRunTest`. Its `SetUp` sets the clock and fills the handler table, then calls `SetStateHandlers(&table)` and points the file-level `script` at its member `s`. Its `TearDown` runs the base teardown and then nulls `script`. None of this is specific to the party screen.

The shared run-script header now holds `RunScript` itself, with the screenshot step, and includes the window-proc, config-scene and title-scene headers. It also declares a fixture that takes the file's script pointer. So I can drop the private pieces here. `ConfigFrame` becomes a call to `ConfirmSettings()` followed by the same `Frame(ms, UpdateConfigState)`. The two title steps become `InTitle(TitleState::kChoosing, …)` and `InTitle(TitleState::kNewGameConfirm, …)`, still pressing `kCommandX`. `PartyRun` derives from `ScriptedRunTest<RunScript, &script>` and ends `SetUp` with `StartScript()`. Passing the address of the file's `script` as a template argument lets one fixture set and clear each file's own pointer. I don't need a virtual hook or a base-class global that the per-file `Script` subclasses in the camp and shop runs would fight over. The `window_proc.h` include here goes away because only the click needed it.

I still need to confirm a few things in the shared header before relying on it. `StartScript` should install the table and point `script` at the fixture's `s`. The fixture's teardown should null the pointer after the application teardown, as the old `TearDown` did, so that no handler touches a dead script. `InTitle` should keep the wait for the guide animation to finish, or the press lands before the list takes keys. `ConfirmSettings` should still act only while the config scene is waiting, so later frames don't click into the next screen.

The existing `TwoMembersSwapAndTheChangeIsSaved` run is the check. It must still get past the settings and both title prompts, reach the camp or route, swap the two members and find the change saved, all within `RunScript`'s default frame limit of 4000.